The result window exposes the go-to and search dialog callbacks as public members and keeps two separate owner accessors that return the same widget, plus a go-to "top" that only repeats the message count. Tidy the dialog target interfaces so the window implements them once, privately, with no duplication.

Today TDecoderResult_Form implements SearchOwner and GoToOwner, both returning *this, and GoToTop, which returns m_presenter.MessageCount(), the same value as the window's own MessageCount. All of these sit in the public section, so any caller can reach the search and go-to hooks directly. I will give both interfaces one method, DialogOwner, so a single override covers them. I will replace GoToTop with MessageCount, which the window already has and only needs to mark as an override. The dialog callbacks then move to the private section, and the dialogs reach them only through their target interfaces. Renaming the methods is better than keeping forwarding wrappers, because wrappers would leave the duplication in place.

The go-to dialog's OpenFor needs to call DialogOwner and MessageCount. The search form's constructor and ShowForTarget need DialogOwner. OpenFor still clamps m_top with std::max against 1, so a window with no messages still gets a top of 1. Any other implementers of these interfaces probably need the same renames, and I still need to check for them. Separately, Find Next should stay disabled when step.stopped is set, since the window is closing. A test should confirm that the go-to top matches the message count and that both dialogs centre over the owning window.